The call simulator accepts a transmission demand (message 32) on a simplex call even when the terminal already holds the transmission. Today it flags a demand only for its priority or for being made on a duplex call. A terminal that was granted the floor should cease first and demand later, so a client that demands while holding the floor is misbehaving and should get a violation. The check must follow the real floor state: connects and transmission states with grant 0, and grants to the own terminal or to another party. Cease, release and a new offer all clear that state.

At present, OnCallFrame handles case 31 (transmission cease) and the demand case after it. For a cease it reports a duplex-call violation and unused bytes, and answers with TransmissionCeased if behaviour.answerCeases is set. For a demand it checks the priority at offset 4 and whether the call is simplex, reports unused bytes, and may grant. Nothing in CCallNetwork tracks who holds the floor. The outgoing messages Connect (18), TransmissionState (19) and TransmissionGranted (28) each carry a grant value, but that value is written into the payload and then forgotten. So the simulator cannot tell that a demand is redundant.

I plan to keep a set, m_terminalHolds, of call ids whose transmission the terminal holds. The rule is that a grant of 0 addressed to the own terminal gives it the floor and any other grant takes it away. I'll put that rule in one helper, NoteGrant(id, toTerminal), so every sender records it the same way. Connect and TransmissionState are implicitly addressed to the terminal, so for them toTerminal is just grant == 0. TransmissionGranted names a requester, so there the terminal holds the floor only when the grant is 0 and the requester's ssi, mnc and mcc match `terminal`. A grant to another party on the same call clears the hold, and that is the case where a later demand is legitimate. I could compare the whole Tsi if it had an equality operator, but I'm not sure it does, so I compare the three fields directly.

The hold also has to be cleared on every event that ends it. A cease from the terminal (case 31) means it gave the floor up, so I erase the id there, before the unused-bytes report. The erase does not depend on answerCeases. TransmissionCeased (27) sent by the network also erases it. Release erases it next to m_live. OfferIndividualCall and OfferGroupCall reuse ids, so they erase too, alongside m_acknowledged, to keep a stale hold from an earlier call with the same id from leaking into a new offer.

The demand check goes after the simplex check and reports "transmission demand for call N while the terminal holds the transmission". It still lets the usual grant logic run afterwards. If behaviour.grantDemands answers with a grant, TransmissionGranted goes through NoteGrant, so the state stays consistent. One subtlety is that a duplex Connect with grant 0 also marks the hold. That is harmless, because a demand on a duplex call is already a violation of its own.

Besides the definition, the header needs the NoteGrant declaration and the m_terminalHolds member next to the other per-call sets. Tests need a way to drive an outgoing simplex set-up; message 23 with a set-up payload probably gets id 100 and a Connect that uses behaviour.connectGrant. They also need a small helper that builds a call message carrying just the id.

The tests should pin down five sequences:
- A demand right after a connect with grant 0 is refused with the exact message text.
- A cease followed by a demand passes.
- A connect with grant 1 followed by a demand passes.
- On a group offer, a grant to the own terminal followed by a grant to another party, then a demand, passes.
- A grant to the own terminal alone, then a demand, is refused.

Together these cover setting and clearing through each path that matters, including the requester comparison.